The ghost test for the first appearance works out its expected position with the same math the game uses. It pulls a draw from the random generator, turns it into an angle, and takes cos and sin times 300. So if the random step or the rounding broke, the test would still pass. I want the test to state concrete expected numbers from a known seed. A regression in where the ghost spawns should then actually fail.

Right now the test seeds RandomState with 4321 and runs 573 ticks. It then copies the state and calls RandomBelow(state, 512) itself. It predicts GhostX and GhostY as the player's position plus nearbyint of cos(r)*300 and sin(r)*300. It also checks that the state after the tick equals its own advanced copy, plus a loose hypot-within-1-of-300 check. The position and state expectations are derived by calling the code under test, so the test is circular. I'd rather hardcode the outcome and show the arithmetic in a comment. 4321 * 134775813 + 1, mod 2^32, is 2545703014. Its upper 9 bits give 303. That is 48 turns plus 1.40711 radians, so the offset is +49 in x and +296 in y, about 300.03 pixels.

To rely on the seed still being 4321 at tick 574, I first assert that RandomState is unchanged after 573 ticks. Nothing must have drawn before the ghost, or the numbers mean nothing. The final state, 2545703014, also pins that there is no chase draw on the tick the ghost appears. With literals in place, the cmath and cave/random.h includes can go. The hypot check adds nothing once the exact offsets are fixed. Other tests could get the same treatment, replacing expectations computed from game tables with stated values. The test should pin the exact GhostX/GhostY offsets, the GhostTimer transition, and the post-draw state.